Two places turn a menu item's shortcut number into something usable: one produces text names for a key, the other produces a Qt key sequence. Each repeats the same range arithmetic and the F1/F2 checks. Both should read what a number means from one shared place, so they cannot drift apart.

Shortcut numbers are plain ints in the shortcut namespace. Ctrl plus a letter is ctrl(letter), which gives 1 through 26, F1 is 27 and F2 is 28. shortcutOf and keySequence both test the range ctrl('A')..ctrl('Z') and rebuild the letter by subtraction. Then each compares against F1 and F2 one at a time. If a function key were ever added, both places would need the same edit. I want a single constexpr decode next to the constants that returns what the number stands for. Its result is either a Ctrl letter or a function key number counted from 1, and neither for None. Both callers then branch on those fields only.

shortcutOf then builds "F" plus the number, and keySequence offsets from Qt::Key_F1. Both rely on F2 coming right after F1, as the constants already do. The out-of-range cases matter: 0, anything above F2, and anything between Z and F1 must decode to neither. A constexpr static_assert or a small test should cover A, Z, F1 and F2, and check that None decodes to an empty result.